Custom text and paragraph styles saved in a stream cannot be loaded back as a block. We need a way to read both custom style lists from a stream, marking every loaded style as non-standard. A corrupt or truncated count must not trigger huge allocations. If reading fails partway, the caller's existing lists must be left untouched.

Today the file has per-record readers and writers, ReadStyleInfoFromStream and WriteStyleInfoToStream, for both TFontInfo and TParaInfo. Nothing reads a whole block of custom styles, meaning a count followed by that many records, first for text styles and then for paragraph styles. I am adding ReadCustomStyleBlock for that. The two lists differ only in element type, so one templated helper in an anonymous namespace serves both. It reads the count with ReadStreamInteger, reads each record, and sets Standard to false, because anything in this block is custom by definition. The count comes from the stream, so I check it with scramble::CheckCount, using a minimum record size of 2 (a signature plus an end marker). That way an absurd or negative count is rejected before the loop runs. I probably need to confirm how CheckCount reports failure.

I read both lists into locals and move them into the output parameters only after both reads succeed. If anything throws, the caller keeps its old styles. The declaration has to go in the header. Tests should cover a round trip of both lists, Standard coming back false even when it was written true, a zero count, an oversized count being rejected, and outputs left unchanged when the paragraph list is truncated.